Each command handler file in the printer simulator declares its own copies of the protocol error numbers, such as the bad-header code 12, and writes its own small helper or raw brace initialisers to build a successful reply. The same protocol code appears under different local names in different files, and the reply flags are set by hand each time. This makes it easy to get a number or a flag wrong. The error codes and reply construction should come from one shared place. Behaviour seen by a client must stay exactly the same.

Today this header-programming file defines a file-local kBadHeader set to 12 and throws Refusal with it from several places. ProgramHeader uses it when a line's text is longer than kMaxLineChars or when line kinds 1, 2 or 3 are missing. ReadStyledLine uses it for an unknown style code or a control character below 0x20. PrintedLines uses it for a line wider than its room (half for bold), for more than kMaxLines lines, and when no line has visible text. ReadHeader and ReadTextHeader build their success results directly as {0, Reply{body, true}}. Other handler files do the same thing in their own way. The e-receipt and JPK files each carry a private Answer(std::string) that hard-codes the flag to false. The graphics file has an Answer overload taking a Command. The cashier file keeps six local error constants.

I want one err namespace of named codes and one shared Answer(body, flag) that every handler calls. The shared Answer takes the reply flag explicitly instead of baking it in, because callers differ: this file and the graphics echo pass true, and the e-receipt and JPK readers pass false. A single-argument version would hide that difference and bring back the duplication I am removing. Because of that, the graphics file's own Answer has to become a differently named wrapper, Echoed, so it does not collide with the shared one. The local Answer helpers in the e-receipt and JPK files disappear, and their calls gain an explicit false.

Here, kBadHeader goes away and every throw uses err::BadHeader. ReadHeader returns Answer(body, true), and ReadTextHeader returns Answer("1#U" plus the converted text, true). No condition, bound or reply text changes. The real risk is the numbers themselves. err::BadHeader must equal 12, and likewise NoData must be 1046, GraphicExists 1076, and the cashier codes 25, 36, 41, 42, 1121 and 1123. I will check each entry in the shared table against the constant it replaces. I also need to confirm that the shared Answer produces the status 0 the old initialisers produced.

Tests should pin the unchanged behaviour. An over-long header line, a missing line kind, a control character, a bold line that is too wide, too many lines, and an all-blank header should each refuse with code 12. Reading the header and the text header should give the same body and flag as before. I would also cover the JPK no-data refusal, a duplicate graphic, and the cashier login errors, so that a mistyped value in the shared table is caught.